The install instructions still illustrate a Mac flow that does not exist on Linux: an "Open System Settings" prompt, a Background Agents toggle and two Full Disk Access screens. On Linux, clicking Install brings up a PolicyKit authentication window, and the agent then runs as the systemd service watchagent. The images should show that flow instead. The sidebar picture also needs to list all four entries: Install agent, Uninstall agent, Events and Processes. The generated image names must match the ones the instructions view now asks for: AuthenticateAdministrator, AgentInstalled and CheckTheAgent. Otherwise users see pictures of steps they will never meet.

This program paints the instruction pictures with QPainter and saves each one by name through save(). Right now it draws ClickInstall plus four Mac-flavoured scenes. drawOpenSystemSettings is a dimmed app with a shield dialog and an "Open System Settings" button. drawEnableAgent and drawEnableFullDiskAccess are Settings windows with toggles, and drawGoToFullDiskAccess is a Privacy & Security list. These scenes are built from helpers: settings() draws the Settings window and sidebar, listRow() draws rounded rows with a trailing widget, and toggle() draws switches. The instructions view is moving to a Linux story: authenticate through PolicyKit, the agent starts, then check it. So these pictures and their names no longer match what the view loads.

I'll replace the four scenes with three that follow the new steps. drawAuthenticate shows PolicyKit's "Authentication Required" window over the dimmed application. It has a padlock, the same explanatory sentence the instructions quote, an administrator chooser, a focused password field, and Cancel and Authenticate buttons. The password field and Authenticate carry marks, and the pointer sits on Authenticate. drawAgentInstalled shows the Uninstall agent screen reading "Agent Status: Installed", with a Remove button and a muted "watchagent.service · active (running)" line. drawCheckTheAgent is a dark terminal running systemctl status watchagent and watchctl ping. It marks the Active line and the "established" answer.

Two new scenes draw the application window with its sidebar, so I'll factor that into appWindow(frame, selected). It returns the detail area to the right of a 170-wide sidebar and lists Install agent, Uninstall agent, Events and Processes. The views test now expects four sidebar entries, so ClickInstall's hand-drawn sidebar gets the two extra rows as well. I keep ClickInstall's own drawing rather than moving it onto appWindow, so that picture's layout does not shift. A small field() helper draws text inputs, with an accent border when focused. settings(), listRow() and toggle() have no callers left, so they go.

The old dim overlay used a rounded path so the shade matched the window's bottom corners. For the new overlay a plain rect from the title bar down is enough. The window function's exact content rect probably still deserves a glance so the shade doesn't spill past the frame edge. The terminal does need the rounded-bottom trick, because its dark fill spans the whole content. I'll reuse the WindingFill plus simplified() path there. The monospace font is DejaVu Sans Mono at 13 pixels, with hinting off so output stays stable across machines. Line positions use a fixed 26-pixel step, which the mark rectangles reuse to land on lines 3 and 7.

The heights passed to save() must match what each draw function assumes for its backdrop: 380, 300 and 330. The main() chain shrinks to four saves. Whatever packages or references the old PNG names probably needs checking. The instruction view's image() calls must use exactly AuthenticateAdministrator, AgentInstalled and CheckTheAgent.

For tests, the views test already pins the step order and image names. A generator check should confirm that every image name the instructions request is produced, at the declared height. It is also worth asserting that the generator exits successfully and writes exactly those files plus the icons. Pixel-level comparison would be too brittle across font setups.